Chart axis limits should refuse temperatures below absolute zero in the picture's unit. The trend chart can plot series from several thermal pictures, each with its own unit, so it needs its own notion of which unit the check uses. Otherwise valid limits for Fahrenheit series could be refused.

The chart base is gaining an axis-limit check that asks `temperature_unit()` which unit the temperature axis is in. It answers from the one picture attached through `mp_ir_wnd`. The trend chart is different: its series come from several IR sources, which `collect_sources` gathers under `m_mutex_series`. The attached view's unit says little about those series. So the trend chart needs its own override.

I copy the handles while holding the lock, then release it before I call `ManagerChartTrend::find_ir_source`, so the mutex is not held across that call. A handle that no longer resolves is skipped. If no source is left, the answer is Celsius.

When the units are mixed, I return Fahrenheit if any source uses it. Its lowest allowed value of −459.67 is the lower number, so a limit that is valid for a Fahrenheit series is never refused. The catch is that a limit between −459.67 and −273.15 gets through for the Celsius series, which I accept.

I am also moving the unit lookup into `IRBase::temperature_unit()`, so `get_ir_unit` and these callers share it. A test should check that a trend chart with a Fahrenheit source takes −300 on its temperature axis, probably y, and that with only Celsius sources it refuses −300.